The scripted editor harness cannot act like a host in several ways the editor tests now need. A parameter can only be set the way the editor sets it, not the way a host's automation does, through the controller and the processor's parameter queue, even when no file plays. A loaded state should reach both component and controller. Ticks never paint, unlike a real window. The control listing leaves out an open message box or text entry and what controls show. There is also no way to simulate a desktop whose URL opener is absent. Each gap hides editor bugs.

Today SetParam takes "Title=value" and writes it the way the editor does: a gesture, the value, then the end. That path never shows what happens when the host drives a parameter, for example "Parameter AB" from automation or a state, which should move the copy button shown but swap nothing. I want HostSetParam to take the same assignment and deliver it in two places, as a host would: setParamNormalized on the controller right away, and a point in the processor's parameter queue.

The queue needs an IParameterChanges the processor can read. I'll keep a small nested HostChanges class with one queue per parameter, one point at offset 0, and a later change of the same parameter replacing the earlier one. I'll store it behind a pointer and forward-declare it so the header stays light. Changes wait there until the next process call. While a file plays, PlayTick's block carries them. Otherwise I have to issue a process call with no samples whose only job is to deliver them. That needs the processor set up and active first, so I'll add Activate(sampleRate) with an mActive flag, using a fixed host rate when no file set one. I'll also factor the process call into Process(in, out, n) with 2 main and 2 sidechain channels, so playback and bare delivery share the same code. SetParam and HostSetParam then both use ParseAssignment for name and value lookup, which matches case-insensitively on the title and accepts a plain number or display text.

LoadState currently documents only the raw setState stream. A host also hands that stream to the controller's setComponentState, and the controller-side values are what the editor sees. I'll state that order in the comment and check the implementation does both in that order.

Tick now only idles and runs a frame. A real window also paints what is dirty, and some behaviour, such as tooltips coming back or staying away after a text entry closes, only shows up after a paint. So Tick will paint too. Paint does frame work besides painting, so I'll split out PaintSurface(full) for the paint itself and have both Tick and Paint use it. There is one edge case: after a resize the surface is new, and a dirty-only paint would leave it partly blank. mNeedFull makes the next paint a full one.

PrintControls ends with the corner resizer as -1. The in-editor path entry opens a message box and a text entry that tests must see, so I'll list them as -2 and -3, and add a column with each control's shown text. Tabs, newlines and backslashes get escaped so each control stays one line and the column stays one field. Existing column checks then compare only up to the last tab. For opened URLs, SetOpenerMissing keeps recording addresses but makes the opener report failure. That lets a test cover the "no xdg-open" path now that the bundled manual opens normally.

Tests should pin down the following. A host-set value reaches the processor both with and without playback. Repeated host sets of one parameter collapse to the last value. "Parameter AB" from the host or a state swaps nothing but changes the visible copy button. After a resize the first paint is full. Rows -2 and -3 appear only while a box or entry is open. A missing opener reports failure but still records the address.